Two app behaviours have no end-to-end test. First, a page handed over from the browser should open the new-card form already filled in for the chosen category and, once accepted, land as a card there. Under "Show All" it should instead tell the user to pick a category. Second, a card copied in one window must not turn up in another window's document when Paste Card is used there. I want both behaviours covered so a regression shows up before users lose or misfile cards.

The view's NewCardFromWebPage takes a title and a URL and, as far as I can tell, opens the card form with those values. With no category chosen it reports a message. Copy and paste of cards is driven by commands whose enabled state comes from a flag the whole program shares, while the copied card itself belongs to the window that copied it. Nothing checks either path today, so I am adding two cases to the app tests.

For the browser case I open a new document, choose "FTP Servers" and pass an empty title with an ftp URL. In the form I expect field1 to be empty, field2 to hold the URL and the first label to read "Name". Accepting with the default button must leave exactly one card in category 2, which is probably where "FTP Servers" sits, with the URL as field 2. Then, under "Show All", the same call must show "Please select a category first." An empty title is a deliberate edge case, so the test asserts the name stays blank and is not filled from somewhere else.

For the clipboard case I open one file, select its card and copy it. Then I open a second file and confirm it is the active document. The test states plainly that Paste Card is still enabled there because the flag is program-wide, and asserts that pasting leaves the second document with one card and unmodified. This records today's behaviour; it does not make the enabled command correct. I still need to check that PressDefault and ExpectMessage in the fixture accept these arguments.